Error messages from exporting, such as "cannot write %1: %2" when a handout PDF cannot be opened or saved, are plain English literals that translators never see. Users running the application in another language get untranslated export errors. These messages should go through the normal translation system like the rest of the interface.

Today WriteHandout builds its failure text with QStringLiteral("cannot write %1: %2"), filled in with the path and QSaveFile's errorString. This happens in two places: when open fails and when commit fails. A bare literal is never extracted by lupdate and never looked up at runtime, so it stays in English. The same pattern runs through the other exporters, the staging and move logic, and the lesson exporter. I want the whole export path to use one shared context.

This is a free function, not a QObject, so tr() isn't available. Instead I'll call QCoreApplication::translate with an "Export" context and include QCoreApplication. The source string must stay exactly "cannot write %1: %2" so it matches the identical messages in the HTML and GIF writers and becomes a single translation entry. The arg() substitution is unchanged. errorString comes from Qt and is probably localized separately. A test should confirm that with no translator installed, the message text and substituted path come out as before.